Headless mode parses its own options and prints its own usage text, so it drifts from the program's main command line and from `pelora --help`. It also picks a video's seek mode through its own path check instead of the classification the video command uses. Because of that, the same file name can be opened differently headless than in the dialog, and an MPEG file is not refused the way the video command refuses it. Headless runs should share the one command line and its error style, and should treat videos exactly as the video command does, so headless results can stand in for dialog runs.

Today RunHeadless takes argc and argv and runs its own ParseOptions loop over everything after "--headless". That loop fills a local SHeadlessOptions struct with one file path, the plug-in choice, CSV path, every-frame, save-frame and canvas. Any misfit prints a one-off message, mostly followed by PrintUsage, and returns 2. For a video it sets choice.nSeekMode from SeekModeForPath on the raw path. The dialog side instead runs ClassifySource on the name and its FileExtension and maps AviFile to stop mode and Mp4File to poll mode. MPEG is handled on that path separately.

The trouble is that there are two parsers and two classifiers. Nothing makes SeekModeForPath agree with ClassifySource. ClassifySource compares case-sensitively, so "Clip.Mp4" falls through to AviFile, and SeekModeForPath probably decides differently for such names; that still needs a look. A headless run is meant to reproduce what the dialog shows, so any disagreement in seek mode makes its timings and saved frames misleading. MPEG files go straight into the frame worker headless instead of being refused with the command's message.

I could patch SeekModeForPath to mimic the table, but that just keeps two copies to keep in sync. So I am taking ClassifySource, FileExtension, the source-kind and seek-mode constants and the ESourceClass enum out of the document's Qt header. They go into a plain C++ header that the headless code may include under its no-Qt rule. I am adding one mapping from class to seek mode, SeekModeOf, which OpenSource then also uses for its AVI and MP4 cases, so the two paths cannot diverge. Headless gets its seek mode from that mapping, cast to SeekMode. The same goes for parsing. RunHeadless takes the shared parsed SCommandLine, and SHeadlessOptions becomes an alias so RunHeadlessStill keeps its shape while reading files[0]. Errors that only show up once the file is known go through a small helper. It prints "pelora: …" followed by "Try 'pelora --help' for more information." and returns 2, which matches a parse error instead of dumping a private usage text.

Order matters in RunHeadless. First I require exactly one file; anything else reports "no file given", and the shared parser probably rejects extra files before we get here anyway. Next comes the --canvas check against the image kind. Only then do I classify, and the MPEG refusal applies only when the path is not an image, so BMP and CSV keep their own reader path. The MPEG refusal prints kMpegMessage and exits 1 rather than 2, because the command line itself was fine. Still images keep their exits: 2 for --csv or --every-frame or a nonzero save frame, and 1 for a file the reader refuses. A name with no extension goes through ClassifySource's device branch. What SeekModeOf gives for device classes needs checking, though headless only ever sets SOURCE_FILE.

Elsewhere, the headless header drops argc/argv for a forward-declared SCommandLine, and the main entry has to parse first and dispatch on --headless. SeekModeForPath should go if nothing else calls it. The header comments need to point at the command-line header and describe the classification.

Tests should pin the MPEG refusal, exit 1 with the command's exact message, and the "Try 'pelora --help'" line with exit 2 for --canvas on a non-CSV and for save-frame N>0 on a still. They should also pin seek mode on real clips. The fixture should always write clip.mp4, a variable-rate MP4, and AVIs with B-frames instead of only under a build flag, so that stop versus poll behaviour is actually exercised.